Error raising across the runtime still names each error by a category constant plus a bare string id, such as errors::category_script with "invalid-arg", or errors::category_internal with "not-done". A typo in the string or a mismatched category is only noticed when the error actually fires, and nothing ties the id to its category. I want every raise site in this series code, and in the sibling datatype files, to name its error through one checked identifier. That way a wrong or unknown error fails at compile time. The errors users see should stay exactly as they are.

Right now this file reports failures by calling errors::raise with a category and a string id. not_done uses the internal category with "not-done". out_of_range, the binary-needle check in needle_of, the string-kind checks in swap, and the path errors in eval_path all use the script category, with "out-of-range", "invalid-arg", "invalid-path" and "bad-path-set". Each call passes its extra argument cells, such as the offending value or the path and element. The compiler checks none of the pairing between category and id, so a misspelled id or a wrong category compiles without complaint.

I want to switch each call to a single named error handle under err::, like err::script::invalid_arg or err::internal::not_done. That way the category and id come as one unit, and the compiler rejects anything undeclared. I could instead keep the strings and wrap them in per-file helper functions. The file already does that partly, with not_done, out_of_range and bad_refinement. But a helper per file would still leave the string unchecked and would need repeating in every datatype file. A shared named catalogue fixes it once. bad_refinement goes through errors::raise_refine_arg, which is already a dedicated entry point, so I leave it alone.

The argument cells must pass through in the same order as before. invalid_path and bad_path_set take the path and then the element, while out_of_range and invalid_arg take one value. That keeps the formatted messages the same. The err:: names need to cover every id used here and in the sibling files being converted alongside. Those are the vector, bitset and the file with move_action, which also use not_same_type, overflow, past_end, bad_make_arg, bad_to_arg, invalid_type, invalid_spec_field, expect_arg, missing_arg and no_memory. Each handle should map to the same category and id string as the pair it replaces. Whether errors::raise keeps the old (category, string) form for call sites not yet converted still needs a look. I'd probably keep it as an overload until every site has moved.

Tests should pin down that behaviour does not change. Some cases to cover: a swap on a non-string raises the script invalid-arg error carrying that value, and finding a binary needle where bytes do not apply does the same. A word used as a path step raises invalid-path with the path and element. Setting a path past the end raises bad-path-set. An out-of-range index reports out-of-range with the value. For each, the test should check the category, the id and the arguments as seen from script code.